Every send copies each staged picture into ShareFolder byte by byte, then syncs it. Most of those pictures are ones the application just drew itself, so each send rewrites bytes that already sit on disk. Staging should be cheaper for these drawn pictures. It must still be true that the card, or any other reader, never sees a half-written file under its final name.

Today StagePictures hands every picture to CopyFileWhole. CopyFileWhole streams the source into a temporary file in the target folder, then renames it over the name. For a picture the application drew into its picture folder through this same writer, the content never changes in place, because the writer only ever renames a new file over an old name. So a hard link to that file is as good as a copy. I'll add LinkFileWhole. It links the source under a temporary name, retrying names while link fails with EEXIST, up to kTemporaryNameAttempts. It then renames the link over the target and syncs the folder the same way the copy path does. If rename fails, it unlinks the temporary link.

Where a link can't be made (EXDEV, EPERM, EMLINK, ENOTSUP or EOPNOTSUPP), it falls back to CopyFileWhole. Linking any user-supplied source would be wrong, because someone might edit that file in place. So StagePictures takes an optional pictureFolder. It links only a regular file (symlink_status, so a symlink doesn't count) whose parent folder is equivalent to the drawn folder. The header comments and the timing benchmark need updating too. A test should pin down three things: that a drawn picture ends up sharing an inode with the target, that an outside advertisement is still copied, and that the fallback works across file systems.